Stop the CSV field view from rescanning every line for a double quote, since the row reader has already found one or not. Also trim the field codec's public surface: drop the unused unsigned reader, and stop exposing the hex helpers. Tests and the fuzz target must keep building and checking the same round trips.

Today the fuzz target splits a built row with `CsvRowView(row.text())`. That uses the convenience constructor, which runs `memchr` over the line to find a double quote before the view starts. It also gets `CsvRowView` only through the row header's include, and it calls `takeUnsigned` on each field. Once the convenience constructor, `CsvRow::view()` and that include go away, this target no longer compiles. I have to include `csv/row_view.h` directly and use the three-argument constructor with ',' as the separator.

For `holdsQuote`, I can't just pass false, as the benchmark can for number texts. `appendName` quotes names where it must, so fuzzed rows can hold quotes. Passing false would mis-split them. So I compute it with `row.text().find('"')`, which works on an empty row too. The `takeUnsigned` call and its `u` target go, because the reader no longer exists. The remaining readers still check that each field converts back.